When a scan runs with --experimental, the experimental column does not reliably show a figure for pairs that qualify. Two copies of a piece that are each at least a minute long should get a numeric figure with one decimal place. Any pair involving a file shorter than a minute should still read "wait". Without this, the experimental results cannot be used.

The scan command already has an --experimental mode, and each output row carries an experimental field next to the two file names. For a pair of minute-long copies, that field probably still says "wait", or the figure never gets attached to the right pair. I still need to check where the experimental value is computed and how it is matched back to pair rows. The fix belongs in that plumbing, in whatever code joins the experimental results to the pairs, not in the scan test fixture. The length threshold has to count the shorter file of the pair, so any pair that includes a sub-minute file stays "wait".

The test writes long1 and long2 from the same 61-second piece at 22050 Hz, plus short, a 50-second cut of that piece. Three files give three pair rows. The long pair must carry a value formatted with exactly one digit after the decimal point. The test checks this by finding the dot two characters from the end. Both pairs that involve short.raw must read "wait".